The parameterized INI read/write tests do not follow the layout the project's formatter produces. The one-line PrintTo helpers, an over-long call to IniDocument::parse(...).value(...) and two entries in the write-case table all come out differently when the formatter runs. Any later edit near them picks up unrelated whitespace churn, which makes reviews noisier. I want this test file to match the formatter output exactly, with no change to what the tests check, how the cases are named in failure output, or the bytes in any expected string.

The file holds two parameterized suites. IniReadTest parses a byte array with IniDocument::parse and compares value(section, key) to an optional expected string. IniWriteTest runs a table of WriteCase entries, each with a before and after file image. Each case struct has a free PrintTo that streams c.name, so gtest labels cases by name. None of that logic needs to change. The file simply does not match the formatter's layout.

The differences are consistent. Free functions are not kept on a single line, so both PrintTo definitions get their braces and body on separate lines. The value assignment is too long to stay as written, so the formatter breaks after the equals sign and puts the whole parse(...).value(...) chain on the next line. Two table rows exceed the width limit, new_key_after_last_line_of_section and new_file_uses_crlf. They wrap after their fifth string, so the expected file image moves to a continuation line, aligned the way the neighbouring new_key_goes_to_first_duplicate_section entry already is. I'm applying the formatter's output rather than hand-tuning it. I also won't wrap the table in formatter-off markers. That would only postpone the churn, and the other test files are being reflowed to the same rules.

The only real risk is in the string literals. The expected images rely on exact \r\n and \n sequences, trailing spaces such as "x = \"1\"  \n", and an empty before-file for the CRLF case. Moving a literal to its own line must not touch its contents. If the formatter ever splits a literal, the adjacent pieces have to concatenate to the same bytes. Here nothing is split, only moved. The field order in each aggregate initializer also has to stay the same, because the entries are positional.

Nothing else depends on this file's layout. The same pass is being applied to the other test sources and headers, so I'll review those separately. For verification, both suites should pass exactly as before, with the same case names printed. Running the formatter again afterward should report no further changes in this file.